When an archive is damaged, extraction can send the same error message to the error or warning handler over and over, once for each bad spot it trips on. Each message should reach the handler only once per extraction. A later extraction should report it again.

Today TUnZip::Report passes every message straight to OnError, or to the warning handler when OnError is not set. Garbage data can make the scanner read header after header, each of which fails in the same way. A file of repeated 40-byte runs, for example, is read as a run of headers with huge name lengths. The caller then gets "Header missing or damaged in …" and "Invalid file name!" dozens of times. Throttling at every call site would be fragile, so I'll deduplicate in Report itself. It will keep a set of the messages sent during the running Extract.

The set must be cleared at the start of Extract so that a second extraction reports afresh. Report can also be called outside Extract, so the filtering only applies while an extracting_ flag is set. I'll reset that flag with a small scope guard, which covers the early returns such as the stat check. The test writes the junk archive and checks that the two messages arrive exactly once and in order. It then runs Extract again and checks that the total reaches four.